The helper that makes a fresh working folder under the temporary folder creates it with default security, so the folder takes whatever access the temporary folder grants. That folder is not always under the user's own profile. When the process runs as a service, for instance, it may be shared, so other accounts could see or open what we put there. The folder, and everything made inside it, should be open only to the user the process runs as. If that cannot be arranged, the folder should not be made, and the caller should get a clear error.

Today `PrivateFolder` seeds a name from `QueryPerformanceCounter` and the process id. It tries up to 100 names while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. On success it keeps the narrow and wide paths, and `RemoveTree` clears the folder when the object goes. `CreateDirectoryW` is passed `nullptr` for security, so the new folder's access list is inherited from the temporary folder. The class comment assumes that folder sits under the user's profile, where nobody else looks. For a service account, or any setup where the temporary folder is shared, that assumption does not hold. The comment and the behaviour should both stop relying on it.

I want the folder to carry its own access list from the moment it exists. That list should hold one allow entry, full file access for the user in the process token, marked to be inherited by files and subfolders. It should also be protected, so nothing from the parent flows in. Passing this through `SECURITY_ATTRIBUTES` to `CreateDirectoryW` means the folder is never visible with the parent's rules. Tightening it afterwards with a separate security call would leave a short window, and a failure there would leave a folder we would then have to remove. An SDDL string would also work, but I would still need the token user's SID, or I would depend on owner-rights semantics. So I build the list directly.

I'll keep this in a small class next to `PrivateFolder`. Its `Init` opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation` for the size of `TokenUser`. It rejects anything smaller than `TOKEN_USER`, fetches the data, closes the token, and checks the SID with `IsValidSid`. The ACL is sized as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(sid)`. Then `InitializeAcl`, `AddAccessAllowedAceEx` with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and `FILE_ALL_ACCESS`, `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl` and `SetSecurityDescriptorControl` with `SE_DACL_PROTECTED` must all succeed. The descriptor is an absolute one that points into the ACL buffer. That buffer therefore lives as a `std::vector` member of the same object, which must outlive the create call, and that needs `<vector>`. I set `bInheritHandle` to FALSE.

The security object is set up once, before the naming loop, and each attempt reuses it. If `Init` fails, the constructor throws `EFCreateError` in the same "Cannot create folder under" form used for `Parent`, with `WinErrorText(GetLastError())`. Falling back to default security would quietly bring back the old exposure. The retry loop, the name checks and the `ERROR_INVALID_NAME` break all stay as they are.

`RemoveTree` probably still works, since the owner holds full access, including delete, on everything inherited below. The other callers of `PrivateFolder` should still be checked for any place that hands the folder to a different account or process identity, because that would now be denied. With impersonation, the process token rather than the thread token decides the owner, which I believe is the intent here.

A test should create a `PrivateFolder` and read back its DACL. It should confirm the list is protected, has exactly one allowed entry for the current user's SID with both inherit flags and full access, and carries nothing inherited from the temporary folder. It should then make a file and a subfolder inside and check they got the same single entry. Finally, it should check the tree is still removed when the object is destroyed.